Sent-bundle records for inbox lanes pile up over months. Every gone bundle keeps its record, so each look reads more and more of them. Only the newest gone record for each target computer matters, because that is what `status` reports. The older gone ones should go. Records of bundles still waiting must all stay.

Right now LoadLaneSentBundles collects every lane record, sorts them by KeyName and returns them all, so gone bundles never get dropped. Callers like SweepIsDue and OwnBundleMayWait walk the whole list each time. I'll prune while loading. A gone record is superseded when another gone record with the same TargetKeyName has a later UploadedAt. If the times are equal, the higher KeyName wins, so exactly one survives. Records that aren't gone are never touched. I delete a superseded record through RemoveSentBundle. If that fails, I keep it in the returned list, so the caller never sees a record disappear while its file stays on disk.

A pairwise scan is quadratic, but there should be few records per load once pruning has run, so it's fine. A test should save several gone records and one waiting record for one computer, plus a single gone record for another computer. It then checks that only the newest gone record, the waiting one and the other computer's record come back, and that the oldest record's file and its load are both gone.